Several source files in the fake cloud server do not match the project's own formatter settings. Contents of anonymous namespaces are indented one level. Some statements run past the line limit, and others are wrapped earlier than they need to be. As a result, running the formatter on these files, or on any file near them, rewrites large unrelated stretches of code, which clutters reviews and hides real edits. The wanted result is that the Google OAuth API file and its sibling Drive files already look exactly as the formatter would produce them, with no change in behaviour.

Right now every helper inside the anonymous namespace of the OAuth file is indented four spaces: the scope constants, isLoopbackRedirect, errorPage, splitScopes and hasIdentityScope. The same is true of the Drive helpers like idList, notDownloadable, parseOrderBy, compareBy and defaultReason. Outside those namespaces the layout is mixed. The call to m_state.accounts.issue in exchangeCode and the reply initializer that ends with token_type are both too long for the line. The claims object in idToken, by contrast, is broken over more lines than it needs. The document.insert for googleOAuthToken breaks right after the opening parenthesis, but its neighbour breaks after the first argument. None of this is wrong at runtime. It just isn't what the formatter produces.

The cause is probably that these files were laid out by hand, or under older formatter settings, before the current configuration took effect. Whatever the origin, the effect is the same. Anyone who runs the formatter on a file they are editing gets a large unrelated reflow mixed in with their real change.

I'll run the formatter over each affected file as a whole and take its output as it comes. I won't hand-tune individual lines. Some of the results look unusual and I'll keep them anyway. When a router.add call has a lambda that is not the last argument, because the errors writer follows it, the formatter breaks straight after the opening parenthesis and puts the host and method on the next line. The ErrorWriter lambda in registerRoutes gets its "=" moved to a continuation line, with the body indented under it. The errorPage respond call now wraps after the open parenthesis instead of after the status. Fighting any of these by hand would just bring the churn back the next time someone formats, so consistency matters more than taste here.

This has to be a pure whitespace change, and I'll check that carefully. No string literal, condition or argument order may move. In particular, the error text in errorPage, the loopback host checks, the fallback from "server_error" to "invalid_request" in the error writer, and the claim keys and the 3600-second expiry in idToken all need to stay byte-for-byte identical. Re-nesting the closing braces of splitScopes and parseOrderBy is the spot where a careless hand edit could change scope, which is another reason to let the tool do it.

The sibling files need the same treatment in the same change, so the project lands in one consistent state instead of being fixed piecemeal. That covers the Drive file routes, the Drive list code, and the Drive error helpers. Other files in the project may have the same drift and still need a look. I'll run the formatter over the whole source tree rather than only the files I happen to know about.

For verification, the existing test suite should pass without any edits, since nothing about behaviour changes. The stronger check is to run the formatter in check or dry-run mode over these files afterwards and confirm it reports no differences. Adding that check to the build, if there isn't one already, would keep this from drifting again.